The test that enables ReWire through Options > ReWire > Enable ReWire is flaky when the program under test is busy. It opens the Options menu with a zero-length drag, which is a press and release on the menu title. If the program is loaded and takes the release late, it treats the press as held on the title and closes the menu when the button comes up, so the step fails. The menu should open reliably from a quick click, however late the program handles the click. The test's wait for the menu should also follow the shared program wait instead of a fixed poll count.

Right now `ChooseEnableReWire` opens the menu with `x.Drag(kOptionsX, kMenuBarY, kOptionsX, kMenuBarY)`. `UntilChanged` then polls 400 times at 50 ms, which is about 20 s, for more than `kMenuPixels` changed pixels. The press-and-release reaches a loaded program late. The program measures the click from when it took each event, so it sees a long press on the title and closes the menu at release.

The fix belongs in the host input layer, not in retries. Button events should carry the window system's own timestamps, so a click that was quick on the server stays quick however late the program dequeues it. With that in place the test can simply send `x.Click` once. It no longer needs the re-click loop that another test file used. That loop is fragile anyway: it has to guess whether the menu "opened late after all".

In `UntilChanged` I want a deadline from `kProgramWait` on `steady_clock` in place of the fixed 400 iterations. The deadline check comes after the grab and comparison, so the last grab before the deadline still counts. I also need `<chrono>`, and the comments should say why the click has to be quick. A test should show that the Options menu opens from a single click even when the program is slow, and that the ReWire submenu and its first item are then reached.